The export parameter sets still know about GUI widgets. Binding a combo box, label or file chooser to a parameter, and flashing a control that the set changed on its own, are both members of the parameter set, and the binder is nested inside it. A model class should not depend on JUCE GUI types. Binding and flashing should live with the GUI side. Sheets and tests would call `bindComponent(set, index, control)` and `flashChangedComponent(control)` as free functions, with the same behaviour as today: rejecting a null control or an out-of-range index, and replacing an earlier binding of the same control.

Today the binder is declared as `ExportParameter::ComponentBinder`. It listens to combo boxes, labels and filename components and pushes the set's values back into them. Callers bind through `set.bindComponent(index, control)`, and the sheets flash through the static `ExportParameter::flashChangedComponent`. So the parameter set's declaration is coupled to the binder, and through it to the GUI classes. Every user of a parameter set pays for that, including the purely model-side code and its tests.

I want the set to own only an abstract view that it can drive: a `BoundView` with `getIndex`, `getComponent`, `updateParameter`, `updateChoices` and `updateEnablements`, plus `addBoundView` and `unbindComponent` to manage them. The concrete binder becomes a top-level `ExportParameterComponentBinder` implementing that interface. It includes `juce_gui_basics` itself and carries the flash colour, 0x600000FF, and the 500 ms duration. Its out-of-line definitions only need renaming.

Keeping the class nested and merely forward-declaring it would still leave the set's API naming GUI operations. Handing the set callbacks instead would split one binding into several loose functions. The interface keeps each binding a single owned object the set can iterate and discard.

The free `bindComponent` checks the arguments before any binder is built. It returns false for a null component, a negative index, or one at or past `getNumParameters()`. It then unbinds any earlier binding of that control, so rebinding replaces rather than duplicates, and returns what `addBoundView` reports.

The disc-burn and export sheets switch to the free calls and include the new header. So do the parameter tests. The flashing itself probably needs `ComponentDresser`, which is now included in the binder's source.

The tests should keep pinning the same facts. Binding at `kNumParameters` fails. Binding the same box twice and then a second box leaves `getNumBoundComponents()` at 2. The bound box shows the set's choices and selection, and a rebuilt box keeps its selection.